When a player's password is wrong, the answer is held back a second, but only on that connection. An address that opens many connections at once can still check passwords many times a second. Checks from one address should be paced together, whatever BadPasswordMax is set to.

Today a wrong hash calls InvalidLogins().AddIP and delays the refusal on a timer. That pause belongs to one connection, and the tracker only blocks once its count is reached, so parallel connections from one address are never held back. I'll keep a per-address map of the earliest time the next check may run, behind a plain mutex. Turn changes the map, so a shared lock would not help. Failed sets that time to at least now plus kPaceMs. Turn returns how long to wait and moves the entry forward another kPaceMs, which reserves the caller's turn so waiting checks line up a second apart. Taking the max in Failed means a waiting check that then fails keeps the line moving from its own turn and does not rewind it. Entries whose time has passed are erased only once the map holds 1024 or more, so a normal call costs one lookup.

In ProcessLogin the wait goes through DelayWork and not a blocking sleep. The delayed call re-enters with paced set, so it is not queued a second time. A session-key guess with no key issued also counts as a failure. Tests should pin the exact waits, show that other addresses are not held, check that an address is free once its turns pass, and cover the idle clean-up.